The print test still reaches into the main window's public widget members (RadioButton2, Edit1, BitBtn1) to run a price search. Tests should find controls by their object names, as a user-facing lookup, so the form's members can stop being public without breaking the tests.

In linesOfASearchResult the test picks the price radio button, types ">=2000" into Edit1 and clicks BitBtn1 by dereferencing public pointers on w.main. The other test files are moving to the control<T>(form, "objectName") helper from the shared support code for the same radio buttons, edits, push buttons, grids and picture boxes. This file should follow suit, so that no test depends on the form's member layout. The helper and the widget headers it needs are probably already reachable here, but I still need to check the includes. The types are QRadioButton, QLineEdit and QPushButton.

Query1 and DataSource1 stay as members. They are data objects, not widgets. The expected printed lines do not change. The test still has to pin down that a search by price ">=2000" prints the header "Сұрау бойынша табылған нәтижелер" followed by the column line. If an object name is wrong, the helper should fail loudly and not hand back a null pointer.